The album site dialog forgets its fields between sessions. Each time it opens, the photo folder, the site folder, the title, the "copy originals" choice and the base URL have to be typed in again, even for someone who rebuilds the same site every time. The dialog should remember what was last used to start a run and come back with those values. A settings file that has never stored them should simply give empty fields and the checkbox off.

The settings header already has a read function and a store function for each dialog: photo options, time stamps, correction values. Each store writes its keys in one batch, in the same order they are read. The album site dialog has nothing like that. I'll add a new "KeptAlbum" section to the key table with five keys. Four are text keys defaulting to empty: source, site, title and base URL. Copy-originals is a boolean defaulting to false. Then I'll add a fields struct plus a read and a store function that follow the existing pattern, so the store goes through the same batch helper. A file without the section then reads as the defaults with no special casing.

I'm also moving SettingOverride out of the command-line arguments header and into this settings header. It describes a section, key and value in the file's own spelling, so it belongs here. The CLI header will include this one instead. Keeping it in the CLI would make the settings layer depend on command-line code. I still need to check every user of SettingOverride, such as readOptions and saveOverrides, to confirm they compile against the new location. The key-table test counts unique names, so its expected count goes from 57 to 62. The test should also check that a store followed by a read gives back the same fields. It should also check that a file missing the section reads as the empty defaults.